The menu remembers which player answered with no UTF-16 titles so that its later menus skip the wide question and save a round trip per title. That memory lives inside the playlist reading code and is kept for as long as the library stays loaded. A plugin stop does not clear it, while the rest of the plugin's state is cleared. I want it cleared at every stop like the other state. The playlist reading should be told how to ask instead of keeping its own hidden state, so that it behaves the same on every call and can be tested that way.

Today ReadTitles keeps a file-level narrowPlayer, a window and a process id. It starts wideKnown as true unless the player matches that record. When 213 answers 0 and 212 answers with an address, it records the player and switches to the code page for the rest of the window. Its comment says only the menu's worker touches it. Nothing ever clears it, so it survives a stop, unlike the state the plugin forgets then. It also makes AskPlaylist depend on earlier calls, which makes it hard to test.

My plan is to make AskPlaylist and ReadTitles take an askWide flag and report what they found. PlaylistPart gets a narrowTitles field, and ReadTitles sets it at the point where it used to record the player. The memory moves next to the modes worker and is read and written on the host's thread. StartModeQuestions compares the player with the stored window and with the process that currently owns that window, then passes askWide in the ModesJob. FinishModesJob stores the player when the finished part says narrowTitles. A ForgottenAtStop hook resets the record. I prefer this to keeping the global in the reading code and adding a reset there, because that reset would run on the host's thread while the worker might be writing it. With this split, the worker keeps no state of its own, and the host owns the memory the same way it owns its other stop-scoped state.

Some edge cases. Window handles can be reused by another program, which is why the process id is kept next to the window and taken again through GetWindowThreadProcessId when the menu starts. If the window is already gone when the job finishes, the stored process id is probably 0. A later window with that handle would then have a real id and be asked wide again, which is the right outcome. StartModeChange passes false for askWide, but it never asks the playlist. Its part stays value-initialised, so narrowTitles stays false and the record is not touched. AskPlaylist's part = {} also starts narrowTitles as false. I still need to check whether a job that finishes after a stop can write the record again.

Tests should pin down several things. With askWide false, ReadTitles never asks 213. With askWide true, a 213 that answers 0 followed by a 212 that answers sets narrowTitles, and the rest of the window is read narrow. After a finished job reports narrow titles, the next StartModeQuestions for the same window and process asks narrow, and a different window or process asks wide. After a stop, the same player is asked wide again.